The repair partner's page cannot tell which resident an order is for. It posts its order unsigned, and the server files the personal repair for whoever made the latest signed request. An order can therefore land on the wrong resident's list, or it depends on the app having just asked for something. The app should be given a page address that names the resident, and the page's form should carry that back. An order with no such mark, or with a mark that names nobody, should file nothing and tell the resident why. The address should stay the same every time it is asked for, including after the server restarts.

Today the app's repair entry opens a fixed page under the files path. That page posts to /eweixiu/order without a signature, and the order route guesses the resident from the latest signed request. The route-table test shows the guess plainly: before posting, it calls getList only to make Zhang the "latest" resident. Any signed request from someone else in between would move the order to them. The cause is that nothing in the page or its form identifies the resident.

My plan is to have the server hand out the page address through a signed call. The address ends in a partner token that the server makes when it installs the repair routes. The page served at that address carries the token in a hidden "partner" field of a form that posts to /eweixiu/order, and the order is filed for the resident that token names. I prefer this to keeping the guess and only tightening when it applies, because the page then carries its own answer. The token also goes into saved() and is read back in restore(), so the address holds across a restart and a page left open keeps working. I still need to look at how the token maps to a resident when more than one resident is involved.

There are edge cases to handle. An empty partner field and an unknown token such as "0123456789abcdef" must both file nothing and answer with "无法确认报修的住户", still with status 200 like the other refusals. The existing checks on the choice and the text limits must keep their behaviour. Typed text must still come back as text, not markup.

Other places change with this. The entry-screen test now expects an address starting with the base URL plus "/eweixiu/" in place of the fixed file. The route tables list the new page routes, and the order row reads the token from the address before posting. The exchange and encoded helpers move into shared test support. The tests in this file should pin down several things. The address starts with the base URL plus "/eweixiu/", and its token is at least 32 characters. The page answers 200 with the form action and the hidden input holding exactly that token. The same address comes back on a second request. The existing order cases get the real token added unless a case sets "partner" itself.